The downloader can declare a file complete when it was not fully written. Writes to the ".dl" file are buffered, and a write that fails at the end, or after the last data arrives, is never checked. With a full disk, a download can pass as good with part of its body missing. Any write failure, during the transfer or in the final write, must fail the download and leave no file behind. The console's downloader has the same gap and needs the same fix. It also reads from the socket in small pieces, which is slow for files of hundreds of megabytes under Wine.

Today `CDownloader` holds a plain `FILE*`. `Download` opens the ".dl" file with `fopen`, then gives it a 1 MB stream buffer through `setvbuf` so that libcurl's small write callbacks do not each become a separate `WriteFile`. `WriteCallback` returns whatever `fwrite` returns. `ProgressCallback` calls `fflush` once after 200 ms without new bytes. At the end, `Download` calls `fflush`, seeks to the end, reads the size with `_ftelli64`, and calls `fclose`. None of those calls is checked.

With a 1 MB buffer, `fwrite` nearly always succeeds, because it only copies into memory. The real disk write happens later, and its result is dropped. That later write is the flush of the last partial block, or a flush from inside `fclose`. A full device can therefore cut the body short without the caller ever learning of it. The only remaining check is the size comparison, and I would rather not depend on how `_ftelli64` behaves after a failed flush.

I don't want to scatter `ferror` checks around the stdio calls. I'll move the file into a small type of its own, `CDownloadFile`, with `Open`, `Write`, `Flush`, `Finish(&size)`, `Close` and `IsOpen`. It keeps the 1 MB block idea but reports every real write:
- `Write` returns false as soon as a block fails to reach the disk. `WriteCallback` then returns 0 instead of `size * count`, and libcurl stops with a write error.
- `Finish` writes the last block, reports the size, closes the file, and returns false if anything failed along the way. In `Download`, a false result sets `ok` to false even when curl itself succeeded.

With this type in place, `kFileBuffer` and the `setvbuf` call go away, along with the stdio include in both headers.

The same type goes into the console's downloader. That downloader has the identical `fopen` and `fwrite` pattern, with no `setvbuf` and no receive buffer setting. I'm also moving `kReceiveBuffer` out of the engine's anonymous namespace and into the class as a public constant of 4 MB, up from 512 KB. Under Wine, every pass through libcurl's transfer loop waits on the socket through the wineserver, so fewer, larger reads matter. The console then sets `CURLOPT_BUFFERSIZE` from `::CDownloader::kReceiveBuffer`, naming the global class explicitly because it has a `CDownloader` of its own. The old comment in `SetOptions` moves to the header along with the constant.

A few edge cases need care:
- `Cleanup`, the error path at the end of `Download`, and the stall flush in `ProgressCallback` all have to be harmless on a closed file. `ProgressCallback` used to guard on `self->m_file`, but now it just calls `m_file.Flush()`.
- `Finish` must close the file even when it fails, so that the ".dl" file can be deleted afterwards.
- The stall flush must also write out the unfinished block. The stall check in `ProgressCallback` exists precisely so that a stalled transfer shows everything it received.
- `size` starts at -1, so a failed `Finish` can never look like a matching length.

The tests should pin down these cases:
- A body larger than one block must arrive byte for byte, both with and without an announced length. Check the size and the MD5, and check that no ".dl" file remains.
- A transfer that stalls after more than a block must show exactly the bytes received so far in the ".dl" file. After it is cancelled, neither the target nor the ".dl" file may exist.
- Writing to a full device must fail in two ways. A small write that fits in one block must fail at `Finish`. A write past 1 MB must already fail in `Write`. In both cases `IsOpen` must be false afterwards.